The member form reads the stored member fields it needs for editing (birthday, expiry, both passwords, adviser, remark) with SQL it builds itself by pasting a quoted card number into the text. That read should live with the other member queries and bind its values instead. The form should also be able to get the next free card number from there, so member data is read in one place.

Today the add/edit member dialog calls m_ctrl.queryRow with a select on huiyuan. It appends the member ID through sqlLiteral and treats the result as usable only when it gets exactly six strings. MemberSummary already holds exists, cardExpiry and lastRegistered over LedgerSql, so I put the form read there as well. It uses a bound parameter and returns a small struct with named fields, so the dialog no longer depends on string positions. The struct holds the stored values as text, unchanged, so saving an edit keeps them. When the query finds anything other than exactly one row, I return nothing at all instead of partial data. The dialog then needs to switch to this, and I should check how it behaves when nothing comes back.

For the next card number, I take max(ID+0) so that card numbers are compared as numbers, not as text. Probably a typed code like "A01" counts as zero. A shop with no members gets a null maximum and starts at 1. I convert the maximum through toDouble because the arithmetic may come back as a real. The dialog's current way of finding the next number still needs a look before I replace it. Tests should cover: an unknown ID gives no fields, the fields come back in the right order, an empty table gives 1, and "9" and "10" give 11.